The INI command-line tool rejects any SECTION, KEY, VALUE or DEFAULT that holds a character with no GBK code, such as an emoji. It exits with status 2 and "… cannot be written in GBK". The program itself stores such characters as escapes and reads them back unchanged, so the tool should do the same. Then `set` with such a value writes it the way the program does, and `get` returns it as typed.

Today each argument from index 2 onward goes through a local `ToGbk`. It calls `zorvel::gbk::FromUtf8` with a lossless flag and returns nothing when the flag comes back false. The main loop turns that into BadUsage, using a `names` table to say which argument failed. The tool is therefore stricter than the program it serves. `FromUtf8` already writes an unencodable character as an escape that reads back as itself: the tests expect 😀 to become F8A8 FAD1 FAE5. The refusal only blocks values the program can hold.

The fix is to drop `ToGbk` and the `names` array, and push `FromUtf8(args[i])` into `texts` without the flag. I don't try to validate and then escape only in some cases. Using the same conversion the program uses keeps the bytes on disk identical to what the program writes. Other call sites still ask for the flag where they really need real GBK. The form parser rejects such texts, and typed keys map to '?'. `get` still runs `SkipLeadingBlanks` on the converted section and key, and the path handling stays as it is. The tests should pin down four things. `set` of 😀 writes those exact escape bytes. A following `get` prints 😀. A `get` whose section holds an emoji falls back to a default like "ñ 한국" and prints it unchanged. Setting the value back restores the plain file.